The full-screen saver runs on the primary monitor only. On a machine with more than one display, every other monitor is left showing the desktop or a frozen image while the saver runs. The saver should cover every monitor in a full-screen run, each with its own ripples over its own part of the desktop or the chosen picture. The primary monitor should behave exactly as it does today, with the same ripple sequence for a given seed. A monitor that cannot be set up should go black and leave the rest of the run working.

Today SaverApp holds one of everything: mainWindow_, a single WaveField in field_ with fieldPrepared_, one RandomGenerator random_, one DesktopSnapshot snapshot_, the decoded userPicture_, and one Renderer. StartUp seeds random_, creates the window, prepares the field against the SM_CXSCREEN/SM_CYSCREEN size and takes the snapshot. FrameStep then drives that single set. Nothing in the class has any notion of a second monitor, so no window is ever created for one.

Adding parallel vectors of fields, renderers and snapshots inside SaverApp would tangle the bookkeeping, and one monitor's state could easily leak into another's. Instead I group everything a screen needs into one object, SaverScreen: window, field, prepared flag, generator, snapshot, picture, renderer, and a record of its own sized to the monitor. The app then owns a vector of unique_ptr<SaverScreen> with the primary always first. The constructor pushes the primary at once, so primary() can safely be screens_.front() from the start. The existing accessors (mainWindow, field, renderer, snapshot) keep their meaning by forwarding to primary(), so tests and the password check read the same things as before. I add screens() so tests can look at the others.

For monitor discovery I inject a MonitorSource, a std::function returning MonitorArea entries, which defaults to ListMonitors. Tests can then fake two or three monitors without real hardware, just as they already swap the device factory and the Direct3D creator. The primary keeps the run's seed unchanged. Each other monitor gets its seed through MonitorSeed so its ripples differ, while a single-monitor run stays exactly as before.

StartUp keeps preparing the primary as now, only through the screen object. The picture check lambda now writes into screen.picture instead of userPicture_. After the primary is ready, PrepareOtherMonitors builds hidden windows, sets up each run and takes each snapshot, and CreateOtherDevices creates their devices. Run calls ShowOtherMonitors after showing the main window. If a monitor's set-up or device fails, it keeps a black window rather than aborting the whole run, so a flaky second adapter cannot take the saver away. Shutdown needs ReleaseDevices(discardSnapshots) to walk every screen, and DestroyOtherWindows to tear down the extra windows before the main one. The window procedure must route messages through ScreenOf(hwnd) to find the right screen. The preview and configure modes should still get exactly one screen; I'll check the callers for that. The headers this file no longer needs directly (image, random generator, snapshot, renderer, wave field) move into the screen header, and functional and vector come in.

FrameStep keeps its ordering but applies it across screens. The spawn decision comes first on each screen, then the frame time is read once, then retirement, update and drawing happen on each screen with that one frame time, primary first. A single frame time keeps the monitors in step. Doing the primary first keeps its behaviour closest to today.

Tests should pin down several things. With one monitor, screens() has size one and the primary's random sequence matches the old seed. With a fake second monitor, a second screen exists with its own window, field and seed. A failing device factory on the second monitor leaves the primary drawing. Shutdown releases every device and destroys every extra window. Messages for a secondary window also dismiss the saver.